The new-device benchmark's hand-written SQLite floor writes only the device row and its detail rows. Our real code also opens a presence session when a device appears. The floor therefore does less work than we do, and the comparison flatters it. The floor should cover the same work so the numbers stay honest.

Right now newDeviceFloor opens a BEGIN IMMEDIATE transaction, calls insertDevice for the row and its 15 details, and commits. It never touches DeviceSessions. Our side records the device's presence session in the same transaction, so the two measurements no longer describe the same unit of work. I'm giving Floor a prepared insert into DeviceSessions that stores the map id, the device's MAC and a UTC ISO timestamp, with IsOpen set to 1. I call it inside the transaction, right after insertDevice. I'm not folding it into insertDevice, because other benchmarks probably use that for devices that shouldn't get a session.

The new statement has to be finalized in the destructor along with the others. The cleanup between iterations deletes the device but leaves its session row, just as use would keep a closed session. As a result, DeviceSessions grows across iterations while the map stays at 500 devices, and the header comment should say so. What I still need to check is that the DeviceSessions schema in the floor database has these columns, and that the ours side really opens exactly one session per new device, so the two sides stay matched.